The editor can't reorder contacts. Right now the only way to move a picture to another slot is to re-import it by hand. I want two things. First, a way to move a slot up or down, or drag its row onto another, with undo. Second, a window showing every slot at once, so the whole pack can be seen and rearranged.

Right now every undoable command changes a single slot. OnUndo and OnRedo each take one optional state from m_history and pass it to RestoreSlot. A swap changes two slots at once, and it has to undo as a single step. So the history has to record a list of slot changes, and undo and redo have to restore each state in that list. The alternative is to record two separate single-slot steps. That would make one swap take two presses of Undo, so I'm not doing it. SwapShownSlots captures both slots, exchanges the states while keeping each one's slot number, restores the from slot first and the to slot second so the moved item ends up selected, and records the pair. It refuses when the two indices are equal or either is out of range. That rejects Move Up on the first row and Move Down on the last without any special handling.

The All Slots window drives the editor from outside. It needs public entry points for swapping, selecting, importing, querying the bold "changed" state, and undo and redo. That way every edit goes through the same history. I also have to add accelerators and menu wiring for the new commands. Tests should check three things: one undo reverses a whole swap, redo reapplies it, and the edge rows do nothing.